When a pre-trade stage or an adjustment batch ends early, for example because a later policy throws or an allocation fails, the funds policy's staged changes are kept. Holds and adjustments have already been applied, but an unfinished mutation list drops its undo actions without running them. There is also a window right after a change where staging its undo can itself fail and strand the change with no undo. I want a stage that does not complete to leave holdings and blocks exactly as they were before the call, in both the main stage and adjustment batches.

Today Mutations has a defaulted destructor and a defaulted move assignment, and the comment says it plainly: a list released unfinalised drops every action unrun. The funds policy changes holdings in place during hold and apply_account_adjustment, then stages a rollback that is meant to undo the change. If anything after that throws, whether a later policy or an allocation failure, the list is destroyed and the rollbacks never run. The held amount or the adjusted balance stays. Assigning over a non-empty list has the same problem, because the old pairs are discarded silently.

The fix is for an unfinished list to roll itself back. The destructor will call rollback(), and move assignment will roll back its current contents before taking the other list's items. A list that was committed, rolled back or moved into a reservation is empty, so running rollback on it does nothing. I will also delete copying explicitly. A reservation that is dropped while still open gets the same treatment, which matches what the header already says: exactly one side of each pair runs.

There is also a second, smaller gap. Each policy calls reserve_more(1) before it changes anything, so the vector slot is already there. But the rollback callable still has to become a MutationAction, and anything bigger than kInlineSize (64) is boxed on the heap. AdjustmentRollback carries a lease, a shared_ptr, an account, an interned name and a HoldingsDelta, and it probably does not fit in 64, so building it after the change can throw bad_alloc. I could pre-allocate the box, but that complicates MutationAction. A simpler route is to raise kInlineSize to 96, which is enough for the largest built-in undo, and add a noexcept way to stage an undo-only pair that static_asserts the callable fits inline. If reserve_more was skipped, emplace_back may throw inside a noexcept function and the process terminates. I accept that, because it is a programming error, and it is better than keeping a change without its undo.

For the other files to check fits_inline, it has to become public. The funds code should then replace its sizeof assert with fits_inline asserts on HoldRollback, HoldRollbackKeepingControl and AdjustmentRollback. The shared_from_this() calls currently happen after the change, while the undo is being built. They should move before state.change, so the only work left after the change is the noexcept push. The hold path keeps its rule of keeping the registry alive only when it is not the shared one. Both rollbacks can probably share a helper that records the overflow block.

There are edge cases. Rollback runs last to first, so within an adjustment batch the earlier items are undone in reverse, including a slot that was emptied and a slot that was newly created. Pairs whose commit is empty still run their rollback. Self-move-assignment has to be a no-op rather than rolling back its own items.

The test should add a scripted policy after the funds policy that throws from the main stage and from the adjustment hook on a late item (EUR). It should then check that the USD, BTC and EUR slots, including whether each exists, match a snapshot taken before the call. A test allocator that can refuse the next allocation, covering aligned new as well, lets me drive the bad_alloc paths directly.